When on-demand files are in use, uploading a local file whose content is not on the disk fails. Such a file has no readable content underneath, so reading it for upload breaks. The upload should bring the content to this computer first, the way a program opening the file would, and then send it. This matters because a placeholder file that changed, or was moved, should still sync.

Right now `upload_if_unchanged` takes only the disk, clock and client. It checks `local_unchanged` and then reads the file straight from the disk. A dehydrated placeholder has no permission bits underneath, so that read fails. I'll give the function the session's `OnDemandFolder`. If the placeholder state says the file is dehydrated, it hydrates the file first, and if hydration fails it returns an io error that explains why. Hydration can take a while, so I check `local_unchanged` both before and after it. That way a file that changed in the meantime still ends in `UploadChanged` without a request. The header comment needs a matching line.

There are two call sites. `send_file` passes `*session.on_demand`. The worker path goes through `SendJob`, which gets an `on_demand` pointer filled from `session.on_demand.get()`. Since this runs on a worker thread, the new step must not touch the state database, and it doesn't. A test should cover three cases: a dehydrated file is uploaded after hydration, a file with a normal placeholder state skips the hydration step, and a failed hydration produces the error.